Today a damaged encrypted index tree is all-or-nothing. The loaders refuse it, so a single bad file, chunk, manifest or truncated file leaves the host with no index at all. Hosts need a C API call that recovers every message that still authenticates under the key. It should report how much was recovered, how much was lost with its date range, and what was damaged, so the lost messages can be fetched again.

The C boundary has loaders such as zelSE_deserialize_main_index_from_encrypted_folders and the _since variant. Both wrap load() in guarded_state and return an int32_t code, and they refuse any damaged tree. I want a salvage entry point next to them that returns a malloc'ed JSON text the host frees with free(). The recovery logic belongs in a library-level salvage_main_index that fills a SalvageReport, declared in library/index_salvage.h. The boundary only translates its outcome. I keep the loaders strict rather than adding a lenient mode to load(), so existing callers never silently get a partial index.

There are two error cases. kAuthFailed here means nothing in the tree authenticates, so I set a specific last-error message naming the root. Other negative codes go through key_answer, as for the loaders. In both cases I return nullptr. The header has to promise that the main index is then left as it was, and salvage_main_index must honour that. The JSON text is copied with malloc_text from storage/c_resources.h, and a null copy becomes "out of memory". The header must document the JSON shape, including that lost and lostDates can be null. The CLI gains a salvage command. Fuzz seeds that apply damage variants to tree bundles should pin down that salvage never accepts bytes that fail to authenticate and never crashes on truncation.